The wording for failures and outcomes is spread across several places. The full verdict sentences live inside the firmware change class, the gang run has its own short words, and the command-line report has its own result words. Callers and helpers reach into the firmware change class just to get a sentence. All of this text should come from one place, so the wording stays consistent and a single edit updates it everywhere.

This header's classifyOutcome decides whether the last log line is a verdict. It does that by comparing the line against FirmwareChange::verdictOf for the given outcome, serial and port, once with the start-request flag false and once with it true. Only if one of them matches does it go on to look at the earlier lines. That couples a log classifier to the firmware change class. verdictOf is a static switch holding every sentence, from "Done: the Vt520 %1 at %2…" through the StayedInBootloader variants. GangChange::outcomeText and UpgradeReport::resultOf keep their own word tables, and "busy" is a literal.

I am moving the verdict sentences into a shared failure-text home, FailureText::verdict, with the same arguments. FirmwareChange::verdict() will forward to it, and verdictOf will be deleted. This header then includes that new header and calls it directly. The sentences must stay byte-identical, because classifyOutcome's match depends on exact equality. The tests that compared against verdictOf should instead spell out the literal sentences, so a change in wording fails them. I should still check that classifyOutcome returns the same result for both start-request variants.